Databases made by earlier versions still carry the old order totals index, and nothing removes it. Opening such a database should give it the new order totals index that holds the order number. The superseded index should be removed rather than left as a duplicate that costs space and slows writes.

Today createWorkTables loops over speedIndexes() and executes createSpeedIndexSql for each entry, inside a transaction. It only adds indexes and never drops any. "Orders Totals Index" covers customer, campaign year, campaign number and unit total for rows flagged 'TOTAL'. The campaign summary and balance queries now need the order number too, so I'm replacing that entry with "Orders Order Totals Index", which adds [Orders Order Number]. Those queries can then read the index alone. Renaming the entry alone would leave the old index behind in existing files. So I'll keep a separate list of retired names and run "Drop Index If Exists" for each after the creates. That is simpler than diffing sqlite_master against the speed index list, and it cannot touch user-made or autoindexes.

A fresh database never had the old index, which is why the drop uses If Exists. The test turns a new database into an old-version one: it drops the new index and creates the old one by hand. It then reopens, calls createWorkTables, and checks that the named indexes on Orders are exactly Helper, the plain Orders Index, and Order Totals.